The main screen never shows its dialogs section because its construction is still commented out, and the information bar below the screen is missing too. Dialogs should appear in front of the curve and top sections, and the info bar should show whenever the splash is hidden.

Right now RealtimeScreen builds the background, top and curve sections and brings the curve to the front. The dialogs section exists only as a commented-out include, a commented-out forward declaration, a commented-out member and commented-out construction and teardown, so no dialog can ever open. I'm enabling all of it. The section is created and added after the curve component has been brought to the front, so, as the existing comment notes, it stays frontmost. In the destructor it is reset alongside the other sections, in the slot the commented line already reserves.

PluginInterface gets the same treatment for the Infobar. It is built with infobarBounds, which no longer needs [[maybe_unused]]. It is added hidden via addChildComponent, resized() shows it with !splashVisible, and it is torn down in the destructor. The dialogs probably depend on helpers such as a folder-reveal function, so those land alongside. A test should check two things: the dialogs section is the topmost child of RealtimeScreen, and the infobar is hidden while the splash is visible and shown otherwise.